On short graphs the Y axis numbers overlap one another. When the plot area is only a little taller than a few lines of text, each grid step gets too little vertical room, and the labels run into each other and cannot be read. Labels should stay legible on short graphs. The grid lines should still be drawn at every step.

Today PaintGraph walks from scale.min to scale.max in steps of scale.step. At each value it draws a dotted grid line, when GridLineControl asks for Y grid lines, and, if yNumbers is set, it draws the label from TickText at yOf(v). Nothing relates label spacing to the font. When plot.height() is small, the pixel distance between neighbouring steps can fall below the text height, and the labels collide.

I will work out the pixel height of one step, scale.step / (scale.max - scale.min) * plot.height(). From that I get how many steps a label needs: the ceiling of tfm.ascent() divided by the step height, and at least 1. I count ticks in the loop and draw a number only when the tick index is a multiple of that count. Grid lines stay on every step. That keeps the scale's visual resolution and is less invasive than coarsening scale.step, which would also change the grid.

Counting from the first tick keeps scale.min labelled. scale.max is labelled only if the tick count lines up. If the step height is zero or negative, I fall back to labelling every tick so I never divide by zero. A test should render a short graph and check that adjacent drawn labels are at least one ascent apart. It should also check that a tall graph still labels every step.